The trace-file scanner decides whether a file is a trace by reading a fixed, hand-counted number of bytes from its start, and that count lives apart from the header definition. If the header text ever changes, the probe length silently drifts and recognition breaks. The amount read should always match what the header parser needs.

Right now firstBytesOf opens a candidate relative to the directory descriptor. It checks with fstat that the opened file is still the regular file that was listed, with the same device and inode. Then it reads HeaderProbeBytes bytes, a local constant of 8 whose comment spells out "# quark ". parseQuarkHeader in the trace-line code is what actually recognises a file from those bytes, and it compares against QuarkHeader. Two places therefore encode the same length, and only one of them is tied to the real header text. I'd rather have the trace-line module say how many bytes its recogniser needs and have the scanner ask for that. So I'm exposing recognitionBytes() there, returning QuarkHeader.size(), and dropping the local constant. I could copy the header string into this file instead, but that would just move the duplication. The short-read handling stays the same: a read of zero or fewer bytes yields an empty array, and otherwise the bytes are trimmed to the count read.

The traceDatagram direction letters in the proxy are moving to named traceline constants in the same spirit. I need to confirm that ToEmulator and ToPeer keep the old 'i' and 'o' meanings. A test should pin recognitionBytes() to the header length and check that a file starting with the header is recognised through firstBytesOf, while a shorter or different prefix is not.